The story screens read poorly and hide what the player can do. The intro and ending captions are ungrammatical ("a very bad thing happened", "have been stolen", "the evil" in lower case, and so on). Nothing tells the player that a click skips the 48-second story. On the game-over screen, "GAME" and "OVER" are pushed apart with a run of spaces, so they sit unevenly around the picture's cracked seal. On the map, Escape should do something sensible: leave for the main menu with progress saved, or, if a level is already starting, give the player the quit menu. The captions should be proofread.

Today ShowStory adds the pictures and ten caption lines from kStoryLines and starts the music. Nothing on the screen mentions skipping. I rewrite the captions for grammar and consistency: "Arvanels" capitalised, "has been stolen", "one day, something terrible happened", and the Fire/Forest/Water/Mountain line ending with a full stop. I keep the 8-bit typographic characters (\x92 and \x85) and leave every From, To and Y unchanged, so the timing against the pictures stays as it is. The two ending captions get the same treatment: "captured the thief and recovered", and a capital at the start of "The evil has now been defeated."

For the skip hint I add one more history text, "Click to skip". It runs from second 1 to kStoryTicks / 120 - 2, which is second 46 of 48, and sits low at y 578 in font 1, right-aligned so its end is at x 786. Its colours are a muted green pair so it reads as a quiet aside. The window matches when a click is meant to skip the story, from the first second to the last two, so the hint never promises something that won't work. Right alignment needs the text's width. I set the font's Scale to 1.0 before measuring, because the scale is shared state and another screen may have left it changed. If font 1 is missing I fall back to x 700. AddHistoryText has to accept an x position and return the created THistoryText so I can set Color1 and Color2. That probably means a change to its declaration in the history sprites code, which I still need to check.

The game-over layout today depends on "GAME          OVER" happening to straddle the seal at the font's spacing. That breaks whenever the font or its metrics change. I want to place the two words on their own instead. I take the seal's centre as x 400 with a radius of 28 and a gap of 16. "OVER" then starts at 444, and "GAME" ends at 356, with its start found from its measured width in font 0. If that font is missing I assume a width of 80. Both words keep the existing 4 to 1000 window and y 300.

Escape on the map needs its own handler. It does nothing unless ScreenState is ssMap. If LevelStartRequested is already set, the player has picked a level and the map is on its way out, so returning to the main menu would be wrong. In that case I clear the request, reset FadeLevel, call BeginLevelPlay, stop the map music and open the quit menu through Menus. The map pictures react to the new state on their next tick. Otherwise I play the select sound, stop the map music, save progress and call QuitToMainMenu. Saving first matters so that leaving this way never loses the journey. The key handler still needs to call this on Escape, and I'll wire that where the keyboard is handled.

Adding the includes for Fonts and Menus covers the new uses here.

A test should pin down a few things. The hint's x equals 786 minus the measured width. Its last second is 46. The right edge of "GAME" is 356 and the start of "OVER" is 444. Escape outside ssMap changes nothing. Escape with a level start pending opens the quit menu and doesn't go to the main menu. A plain Escape on the map saves progress before quitting.